Importing a PowerPoint file ignores the document's own font list and the master text styles stored in the file. As a result, slide runs that name a font by index cannot be resolved to a face. Titles, bullets, margins and sizes fall back to generic defaults instead of what the master defines, so a centred title or a hanging bullet indent is lost. The reader should take the face names and the per-type, per-level master text styles from the file. The main master's styles must win over the document-wide defaults, so slides look as they were authored.

Right now the reader's record table has no entry for the font collection, its font entity atoms, or the text master style atom. The slide walk only picks up the slide atom, the drawing, the colour scheme and headers/footers. The master styles are left to Ppt_prepareSlides, which completes types 0–8 and levels 0–4 by inheritance from a document default. Nothing from the file feeds that table, and no face names are kept at all.

For styles I want a pure parser, Ppt_parseMasterStyle, that decodes the body of a TxMasterStyleAtom of a given text type. The layout is a u16 level count, then for each level a paragraph set and a character set, each a u32 mask followed by the fields it selects. From type 5 on, each level is preceded by its level number. The parser clears the levels first. It fails with the not-a-presentation error when a set runs past the data or a level number is above 4. The caller parses into a local array and copies it into ppt.masterStyles only on success, so a malformed atom leaves that type as it was rather than half-written. Keeping the parser separate from the stream reading makes it testable on hand-built bytes.

The same atom can appear both in the document's Environment and in the main master, and the master's version must win. I don't want this to depend on which one the walk meets first. So the reader gets a masterStyleTypes bitmask, and bit t is set once type t's styles came from the main master. The Environment's atom is skipped for a type whose bit is set. Only the main master's slide record reads these atoms, so readSlideRecord needs to know whether it is walking the main master. For fonts, each FontEntityAtom's instance is its index, and instances are 12 bits, hence a cap of 4096. Ppt_addFont stores a face of up to 32 UTF-16 units, NUL-ended, grows the list as needed, and ignores indices beyond the cap. Ppt_freeFonts releases the list, and the reader's teardown probably needs to call it.

Tests should check slides.ppt: four fonts with the expected names, the centred 44-point title, the body's bullet, margins and font index, level 2's margins, and that the master wins for type 4. A synthetic body should include the fields after the margins, such as the default tab, a tab list, wrap and direction, so that a misread width shows up in the character set. It should also check that levels are numbered from type 5 on.